The headless test backend has two gaps. It cannot simulate another program taking the focus, so tests cannot check that our windows all go inactive. It also ignores the opacity that layered windows ask for, so tests cannot tell whether a translucent window shows as translucent. Both should be scriptable and observable, as they already are with the SDL backend.

The headless backend today queues scripted Move, Button, Wheel, Key, Text, Close and Focus events and replays them in PollEvents. Each host it records keeps presents, lastDirty and title. The backend interface now has a new sink callback, OnHostDeactivate, which the SDL backend fires on FOCUS_LOST when SDL reports no keyboard focus. The interface also gains SetHostOpacity, which SetLayeredWindowAttributes calls for native hosts. The headless backend has to override SetHostOpacity, and it needs a way to script the deactivation. Otherwise it no longer matches the interface.

I will add a Deactivate event kind. HostDeactivate schedules it with an optional delay, and PollEvents passes it on to sink.OnHostDeactivate. Since it concerns no particular window, it carries no HWND. SetHostOpacity only writes to an opacity field that defaults to 255, and it does nothing for an unknown window, the same as SetHostTitle. Tests should pin down that a scripted deactivation leaves GetActiveWindow empty. They should also check that a layered window with LWA_ALPHA reports its alpha through Host(), and that clearing LWA_ALPHA brings the value back to 255.